The benchmark programs each carry their own copy of the code that times a single log, from requesting it to its row arriving. The copies can drift apart, and then the benchmarks no longer measure the same thing. Every benchmark should time a log identically, from one place.

In this benchmark the `log` lambda first sets the WiFi source, to either `atOnce` or a default `CurlFunctions::FixAsk()`. It then runs its own `QEventLoop`, connects `logFinished` to `quit`, starts a `QElapsedTimer`, calls `GetLog()`, and returns the nanoseconds elapsed divided by 1e6. The sharing benchmark has an identical loop-and-timer block. I'm moving that block into the shared bench header as an inline `Bench::TimeOneLog(CurlFunctions&)` that returns milliseconds as a double. That header already holds the `ServerThread` helper, so it is the obvious home.

Here the lambda keeps its own job of choosing the WiFi source, and only the timing goes through the helper. `QElapsedTimer` and `QEventLoop` are no longer used directly in this file, so I drop those includes and keep `QTimer`. The helper behaves exactly like the old copies. In particular it still waits with no timeout if `logFinished` never fires, so the measured numbers should not change.